When a POP3 mailbox holds one message bigger than the size limit, every receive run fails on that message with a generic protocol error, and none of the mail after it ever arrives. The session is dropped at the oversized message, the same thing happens on the next run, and the mailbox is stuck. Oversized messages should be left on the server and reported clearly as too large, naming each message and its size. All the other new mail should still be downloaded. The limit should come from the account's settings, not from a fixed value.

Today readBody keeps reading until the multi-line terminator shows up. Once the unread part of the buffer passes the compiled-in MaxMessageBytes, it fails with ProtocolError. The caller then drops the session. So a single large message aborts the whole retrieveEach loop, and it will do so again on every run. The error code also gives the user no hint that size is the cause. I'll make readBody check settings.maxMessageBytes and report TooLarge. That keeps a guard in place for a message that is really larger than the server claimed.

The real fix is to decide before fetching. POP3 LIST reports each message's size, so I'm adding listSizes and a static parseList. listSizes follows the same pattern as listUids: fail with CannotConnect if the session isn't open, send the command, read the body, drop the session unless the server refused, then compact. parseList splits the listing into lines, simplifies each, and keeps only pairs where the number is at least 1 and the size is non-negative. Malformed lines are skipped, not treated as errors.

In the receive worker, I'll filter the numbers and their UIDs in parallel before calling retrieveEach. A message whose listed size is over maxMessageBytes is counted as handled and recorded for the failure message. A message with no listed size defaults to -1, so it is still fetched. If the server refuses LIST (PeerRefused), everything is requested as before. The uid index then has to follow the filtered list, not the original one. The too-large report is raised only when the fetch itself succeeded or was cancelled. A fuzz check on parseList should confirm it never yields a key below 1 or a negative size. Tests should cover an oversized message sitting between two normal ones, and a server that rejects LIST.